The typed-stream tests spend many lines on runs of near-identical statements: five separate fixed-string writes, back-to-back single-value expectations that belong together, and separate stream declarations. This makes the scenarios harder to scan than they should be. I want those tests condensed so that each related group of facts reads as a single check or a single loop. Every case must keep exactly the same coverage, ordering and expected values. No behaviour of the stream under test should change, and the tests should fail in the same situations they fail today.

The first test writes five fixed strings with five nearly identical `WriteFixedString` calls. Only the text and width differ between them, and one call carries a trailing comment saying that "wxyz" fills its width and gets no terminator. Several other places pair a call with a follow-up check on the same state. One is `ReadIntArray(&v, 1)` returning 0 while `v` stays 42. Another is `ReadDoubleArray(d, 2)` returning 1 while `d[1]` stays 6.0. A third is the trio of "nothing happened" checks after the refused arguments: no reads or writes counted, bytes empty, string pool empty. Each pair or trio is really one fact spread over several statements.

For the fixed strings I plan to loop over a braced list of `std::make_pair(text, width)`. Every element deduces to `pair<const char*, int>`, so the initializer list has one element type. It iterates in source order, which keeps the written byte layout identical, and the read-back expectations further down depend on that layout. The remark about "wxyz" moves above the loop, because it can no longer sit on its own line.

For the paired checks I plan to compare a small braced vector against an expected vector. Evaluation order is the edge case that matters here. Elements of a braced initializer list are evaluated left to right, so `ReadIntArray` runs before `v` is read, and `ReadDoubleArray` runs before `d[1]` is read. The combined form therefore observes the same post-call state as the separate statements did. The narrowing rules of braced init also need care. The int vector is fine as long as `ReadIntArray` returns `int`, which the existing comparison against 0 suggests, though I should confirm the declaration. The double case needs an explicit `double(...)` around the count. In the refused-arguments test, `Reads() + Writes()` gets a `static_cast<std::size_t>`. It sits next to `Bytes().size()` and `Strings().size()` and is compared with `std::vector<std::size_t>(3, 0)`. Checking sizes against zero is equivalent to the `empty()` checks it replaces.

The alternative would be a helper or a custom matcher for "call returns N and leaves X untouched". That adds machinery that only this file would use, which is heavier than the problem. The grouped-vector form keeps everything inline with plain gtest. It has one cost: a failure now prints two vectors instead of naming the single value that differed. Because these vectors have two or three elements, that message is still easy to read.

Some smaller tidying fits the same aim. The two `MemoryIOS` objects, little-endian and big-endian, can be declared in one statement. The blank line before them goes, and one blank line goes after the double-array check to separate it from the seek-to-8 block. The `calls` table in the allocation-cost test can close its brace on the last entry. None of these touch the allocation counting or the expected counts of 1 and 0.

Nothing outside this file needs to change. The tests should pin down exactly what they pin today. The fixed-string bytes and their read-back must match, including the zero-width, truncated, empty and exact-fit cases. A failed whole-element read must leave the destination untouched. The refused calls must leave the counters, bytes and pool all at zero. After the rewrite I will run the suite to confirm every existing expectation still passes unchanged.